The xlsx command has two problems when it writes a workbook. It starts reading the project results before checking whether the output path is usable. So it can do the work and only then fail, or it can be pointed at the project file itself. When the workbook library does fail, its own message lands on standard error next to the command's message, and the user sees the failure reported twice in different words. The xlsx command should reject a bad output path up front, as the other commands are being changed to do. It should report a workbook failure once, in pavrin-cli's own words.

Today xlsxCommand takes the project and workbook paths and calls ReadProjectResults right away. It then builds the selected graph entries and calls graphics::WriteGraphWorkbook inside a try block. An EWorkbookError is caught and printed with the "pavrin-cli: " prefix. Nothing checks the workbook path before the project is read. The library also writes its own line to the process's standard error, so the user gets that line plus ours. Plot, springs, convert and sweep are all gaining an up-front check through the shared outputProblem helper in CommandFiles.h, which takes the output and the project path. xlsx should do the same. When outputProblem reports a problem, the command prints it with the usual prefix and returns 1, before ReadProjectResults runs.

The duplicate line is the harder part. The library writes to file descriptor 2, not to our err stream, so redirecting std::cerr would not catch it. I'll add a small RAII guard in the anonymous namespace. The constructor flushes stderr, duplicates the stderr descriptor, opens /dev/null with O_CLOEXEC and dup2s it over stderr. It does that swap only if both the dup and the open succeeded, and it closes the null descriptor either way. The destructor flushes again and restores the saved descriptor. Copying is deleted, so the descriptor can never be restored twice. If any step fails, stderr is simply left alone, and that is an acceptable fallback. The guard's scope covers only the WriteGraphWorkbook call inside the try. It is destroyed before the catch handler runs, so our own message still reaches err when err is the real stderr. This relies on POSIX headers, which probably matches the builds we target, but that still needs a look.

Tests should cover three things. An output path equal to the project path is refused with exit 1, and no results are read. A failed write gives exactly one "pavrin-cli:" line on err. Stderr works normally after the command returns.